Two cases in the bounded JSON reader tests do not check what their names claim. One document meant to be valid is malformed, and the "deep beside valid members" case seems to nest only to the bound, not past it. The cases should be fixed so each one really tests its stated behaviour at the boundary.

In ReadsWhatAnOrdinaryParseReadsWithinTheBound, the third document opens an outer array but never closes it. It ends at the empty string. That is not one valid document, so it cannot show that the bounded reader agrees with an ordinary parse on valid input. At best it repeats a refusal case that already exists elsewhere. Adding the missing closing bracket makes it a real mixed array of nested objects and arrays.

In RefusesTextThatIsNotOneDocumentOrNestsPastTheBound, "one array too deep" uses nested(65) against a bound of 64. "one object too deep" wraps nested(63, "{}") in an object, which by my count comes to 65 levels. So nested(n) probably builds n levels. If so, the outer object plus nested(63) reaches exactly 64 in "deep beside valid members". That is within the bound, so the case would fail or be mislabelled. Using nested(64) takes it to 65, one past the bound, next to the valid members "items" and "y". This pins down that sibling members do not hide the excess depth. I leave the other cases and bounds as they are, but the helper still needs a look to confirm the count.